The command-line tool's export and build commands know only "csv" and "json", and that knowledge is spread through the file: the help texts, the unknown-format errors, the CSV check before export, and build's guess from the file name. The editor chooses formats its own way.

Both should take their formats from one shared set, so that adding a format reaches help, errors, reading and writing at once. Large tables and bases should go through without being held whole in memory first. When build's report of findings is cut short, it should still give the true total.

Today Export parses `--format`, lowercases it, and compares it against two literals. It reads the base with ReadBase. For CSV it runs CsvUnwritable first, then builds all the output bytes in memory with WriteJsonQuestions or WriteCsvQuestions. Those bytes go to standard output through PutBytes, or to a file through Save and the small WriteBytes helper. Build calls InputFile::ReadAll, checks the first FileKindHeadBytes with NotATableMessage, and picks JSON or CSV from TableFormatOf on the name and content. It then runs BuildBaseFromTable and CheckBaseLimits, and finally WriteBase. The same format and format-choice knowledge lives separately in the editor, which matches extensions itself. That duplication is why a new format, or a change to how one is chosen, has to be made in several places.

So I'll move the CLI onto a shared format layer. Formats get looked up by name, and tests decide whether a format can be read or written as a table. A loader returns the base, the findings, the finding count, the head bytes and the file id. Savers write to a stream or to a path and return unwritable findings. The help texts then list format names generated from that set, with CSV marked as export's default, and the unknown-format errors do the same. The error message still shows the user's spelling lowercased and quoted. Save now just runs a callable and keeps turning SaveNotConfirmed into a warning. That way one helper covers both the table and base savers, and it no longer has to be given a writer and an input id. For standard output I'll add a small OutputStream over a QIODevice that goes through PutBytes, so a refused write still throws the standard-output FileFailure.

I could have kept the literal comparisons and only swapped the writers. But then the help, the errors and the editor would drift again, and build would keep holding the whole input in memory.

Several edge cases need care. The CSV check used to run before anything was written. It now comes back as findings from SaveTo or SaveFile, so when export streams to standard output I still need to confirm that the saver checks everything before it emits any byte. Otherwise "nothing written" would be a lie. Build to "-" deliberately stays whole in memory, so that a base that does not fit leaves standard output empty. The call to CheckBaseLimits disappears from here, so the base saver presumably enforces the limits now, and that needs checking. The not-a-table check moves after loading and uses the head bytes the loader keeps. A base, a spreadsheet or UTF-16 text is still named for what it is, even if its rows also gave findings. The `--format` flag is now judged by whether it is set, not by whether its value is empty, so an explicitly empty value becomes a usage error. The loader may cap the findings it keeps, so build prints "and N more" and counts using findingCount.

Other parts have to follow. Findings now carry standard strings, so FindingsText, the JSON output in CheckOne and the counting helpers convert with ToQ and FromQ. CheckOne reads through BlockStream. The editor moves to the same layer: it picks the format by extension, falls back to the base format, and its findings report takes the full count. The question-table tests move from the removed whole-table parser to the streaming CSV parser and row sink.

Tests should pin down several things. The help texts and the unknown-format errors for both commands should list the registry's names. Exporting a text that CSV cannot carry should still exit with findings, print "nothing written", and leave the output empty, both on standard output and in a file. Build should print "and N more" and the full total when findings exceed what is kept. Build to "-" should leave standard output untouched on failure. A base or UTF-16 input should still get the not-a-table message.